The chart state stores the evaluation mode and the cell and point indices as floats, even though they only ever hold whole numbers or one of a few modes. Callers have to cast and round, and mode comparisons depend on float equality. Evaluation mode should be a real type and the indices should be plain integers. The year scan and everything else that sets these fields must keep working as before.

In ScanYear I set state.EvalMode to the float constant EvalModeScan, and on each day I store state.CellIndex as static_cast<float>(scanIndex). EvaluatePoint also rounds PointIndex with nearbyint to recover an int. These are integers or small enumerations held in floats, probably a leftover from an earlier layout. The casts and rounding are noise, and comparing modes as floats is fragile. A scoped enum, EvaluationMode with None, Natal, Scan and Detail, and int fields are the honest types. I keep -1 as None so the start-up value stays distinct from Natal.

In this file the fix is small. I assign EvaluationMode::Scan and store scanIndex directly in the now-int CellIndex. The enum is scoped, so every place that compares modes or fills test rows has to name EvaluationMode:: explicitly. Tests should check that a year scan leaves EvalMode equal to EvaluationMode::Scan, and the angle-match rows should still pass when the mode is typed.